Clicking a switching level's sign picture flips the sign of whatever text is in the level box, even text still being typed that is out of range or no number at all. The trigger and digital output levels also read the number differently. The flip should first hold a typed level to its range, leave the sign alone when that fails, and read the number the same way in both panels.

Right now TriggerPanel and DigitalOutputPanel each pass their own positive-text rule to connectSignPair: TriggerLevelPositive or DigitalLevelPositive. The negative side uses LevelNegative, which takes the leading number the way the older windows read it. So the two panels read the number differently. Nothing checks the typed text before the flip, so a half-typed or out-of-range level gets a sign stuck onto it.

I'll have connectSignPair take the SensorFrame and call frame.AcceptTypedEdits() before flipping. If it refuses, the text and the visible picture stay as they are. The two rules become one LevelPositive, and both rules read the number through ParseNumber. I'm keeping the guard inside connectSignPair rather than in each panel, so both panels get it from a single place. The header gains a forward declaration of SensorFrame and drops <functional>. This panel just passes frame.

A test should pin down three things. A refused typed level leaves both the text and the shown picture unchanged. "1,5" flips to "-1,5" and back the same way in both panels. The KeepInRange check on m_level still applies.